The tests for the MediaInfo process wrapper have grown past what they should own. Several cases wait on real timers and long-running shell sleeps, and one checks from the operating system whether a process id is still alive. That makes the suite slow, dependent on timing and tied to POSIX. Others pin incidental fallbacks, such as what exit code a missing or non-numeric "exit code:" line yields. I want a leaner suite that still checks how the wrapper reads, splits and reports its output, and that a missing program fails to start. Incidental and lifecycle behaviour should not be frozen here.

Right now this test file drives the wrapper through a ScriptedAnalyser that runs /bin/sh with a script. A data-driven lineProtocol test checks which lines come through, how they are trimmed, how a 3000-byte line is split into pieces of 1024, and what exit code is reported. Beyond that sit tests about the process lifecycle. One feeds three "exit code:" lines 0.3 seconds apart with a kill interval of 500 and expects a crash exit in under 1500 ms. Another kills a program that is running `sleep 30` and waits up to 5000 ms for finishedSignal. A third destroys the wrapper and then probes the saved pid with `::kill(pid, 0)`.

These lifecycle tests are the problem. Their assertions hang on wall-clock bounds, so a loaded machine can break them without any change in the code. The destructor test only works on POSIX and needs two extras of its own: a `pid()` accessor that reaches into the inner `process` member, and the `signal.h` include. None of this is about how MediaInfo output is parsed. It exercises kill and teardown behaviour that probably lives in the shared AbstractProcess base. If those guarantees need tests, they belong with that class rather than here, and I still need to check whether such tests exist.

I could make the tests sturdier instead, for example by replacing the pid probe with a wait on the finished signal, or by widening the time limits. But a wider bound only hides the timing dependence, and a sturdier test would still pin base-class behaviour from the wrong place. So I am dropping `repeatedExitLinesKeepTheFirstDeadline`, `killEndsARunningProgram` and `destroyingTheWrapperEndsTheProgram` outright.

In lineProtocol, two rows pin a default rather than a contract. One is "exit code that is not a number is 0" and the other is "no exit line". Both only assert that the reported code falls back to 0. That fallback is incidental, and a test should not freeze it. The rows that matter stay: trimming while keeping blank lines, a real code of 7, splitting long lines, and keeping a last line that has no line end.

Removing these tests also takes away what depended on them. `pid()` was used only by the destructor test, so ScriptedAnalyser loses it, and `signal.h` goes with `::kill`. The direct include of `process.h` comes out too. The remaining tests still name AbstractProcess and MediaInfoProcess, so I need to confirm that `media_info_process.h` brings that header in. `QElapsedTimer` stays because `run()` reports elapsed time. `QSignalSpy` stays for `missingProgramReportsAnError`. I will also put `QRegularExpression` and `QSignalSpy` in alphabetical order while I am in there.

After this, the suite should pin down the line protocol rows that remain. It should also check that a nonexistent program gives FailedToStart with no captured output, and that the real-analyser test still reports on a file. All of these checks stay free of long sleeps and OS-level process probes.